The scale label on printed plans shows the wrong ratio. Today it prints the scale times ten, truncated. It should print the ratio the plan is actually drawn at, rounded to the nearest whole number, so readers can measure from the paper correctly.

FormatScaleLabel currently multiplies the scale by ten and truncates toward zero, so 2.5 and 2.59 both read as 1/25. That assumes the stored scale is a tenth of the ratio. In fact the scale is the ratio itself: a drawn length is the real length divided by it. So the label should show that number directly. Truncation is also wrong at the boundaries, because 12.9 would read as 12. I'll round to the nearest whole number with halves going up, so 12.2 gives 12 and 12.5 gives 13. I'll clamp the result to at least 1, so a plan at full size or enlarged reads 1/1 and never 1/0. A non-finite scale still gives "?".

The header comment needs rewriting to state these rules, and callers probably need a check in case they pass a pre-divided value. Tests should pin down 12.2, 12.5, values below 1, exactly 1, NaN and infinity, and the prefix text.